On a small screen the main window keeps its client area at the full first size and scrolls at once, even though the truth table could simply be shorter. The table should give up height, down to a few rows, before anything scrolls. Several other rough edges need fixing too. Long expressions in comparison texts are cut at the end, so two expressions that start alike read the same. Typed history is lost between sessions. Switching between 0/1 and false/true does not change the table already shown. Opening the analysis again piles up windows. The analysis, map and circuit windows have no help key.

Today the constructor gives `client_` the whole `kClientSize` as its minimum size, and `LayOutControls` clamps `dh` at zero. The table's height is therefore 409 plus a gap that never goes below zero. Any window lower than the first size leaves the client area at full size inside the scroll area, so on a 640 × 500 logical screen the table scrolls even when it could just show fewer rows. I want a least table height of 120, with the first height of 409 named as a constant. The client minimum becomes the first height minus the 289 pixels the table may give up. The lower clamp on `dh` becomes 120 − 409, so the table shrinks exactly as far as the minimum allows and no further. Only the table moves in height: every control above it keeps its fixed place, so nothing else needs reflowing. Below that least size the scroll area still takes over as before.

For comparisons, `Quoted` currently keeps the first 59 characters and adds "…". Two long expressions that differ only near the end then look identical, which defeats the point of quoting both sides. I will keep 29 characters of the head and 30 of the tail around the ellipsis, which still comes to 60 in all. Expressions of 60 characters or fewer are still returned whole.

The r1/r2 radio buttons are created with r2 checked, but nothing here reacts to a toggle. I will connect r1's `toggled` to `LV->SetDisplayMode`, so the shown table is redrawn at once and later tables inherit the mode. I still need to check that `SetDisplayMode` keeps the mode for the next table. History only lives in `history_` for the session. I will fill it from the saved list in the constructor and save it after each `Add` in `Tabulate`. The settings helpers in window_settings still need a look for entry order and any cap on size. Accepting drops goes on here too; the drop handling itself probably lives with the file-opening code.

`OpenAnalysis` currently builds a fresh dialog every time and places it with `ShowBeside`, so repeated requests stack up windows. I prefer replacing the old dialog over refreshing it in place, because the options and don't-care set may differ. I will close each existing `AnalysisDialog`, remembering its geometry if it was visible, and call `deleteLater` on it. I will also detach it with `setParent(nullptr)` so that `findChildren` stops seeing it at once. Without that, the stale marking in `Tabulate` and the next search would still find the dying dialog. If the old dialog was hidden, `place` stays invalid and the new one falls back to `ShowBeside`.

The analysis, map and circuit dialogs each get `AddHelpKey` with their own topic, matching what the file dialogs get elsewhere.

The tests need to pin down the new geometry. In the resize test, `resize(300, 200)` should leave the client at 414 × 216 and the table at 401 × 120, with both scroll bars active. Growing the window must keep the existing expectations. In the scale-2 fit test, the client should be lower than `kClientSize` with no vertical scroll and the table wholly visible. Shrinking further should bring the scrolling back. It would also be worth covering `Quoted` on a long pair of expressions, the radio toggle redrawing the table, and a second analysis replacing the first in the same place.